Intensity stereo in the Layer III decoder mishandles both ends of the spectrum. When the right channel has no nonzero values at all, band 0 is still treated as occupied, so intensity processing starts one band too late. The top scalefactor band (21 for long blocks, 12 for short blocks), which carries no position of its own, is either skipped or read from positions that are not coded. The top band should take the position of the band below it when that band is also intensity-coded. Otherwise LSF streams should give it position 0 (both channels equal) and MPEG-1 streams should leave it as coded.

`Requantize` resets the extent with `TSpectrumExtent{}`, so `LastNonZeroBand` and each `LastNonZeroShort` entry start at 0. `IntensityStereo` starts at `LastNonZeroBand + 1`. A right channel that is entirely zero therefore looks as if band 0 holds data, and intensity stereo never touches band 0. I can't just start at band 0, because every loop computes its start as `LongEnd[band - 1]` or `ShortEnd3[band - 1]`, and band 0 would index -1. I'll reset the "last nonzero" fields to -1, meaning "nothing found". I'll also give `BandEnd` a guard that returns 0 for a negative band, and add a small `BandStart` wrapper that returns the end of the previous band. Every loop can then start at band 0 without special cases. The sentinel only helps if the code in `Requantize` that fills these fields records actual band indices and never leaves a value above the real last nonzero band. I still need to check that.

The second problem is the top band. The long-block loop stops at band 20 and the MPEG-1 short loop at 11, so the lines above the last scalefactor boundary never get intensity positions. The LSF short loop already runs up to 12, but it reads `ShortLimit[12]` and `sf.Short[w][12]`, which are not coded scalefactors. The standard gives the top band no position of its own. It inherits the one below when that band is in the intensity region too. I'll clamp a `coded` index to 20 or 11 and use it for the scalefactor and limit lookups, while the band index itself still drives the line range.

When the intensity region begins exactly at the top band, there is no band below to inherit from. For LSF this means position 0, which puts the left value in both channels. I'll name the table index for that case, `LsfPositionZero = 1`, so the magic number has a meaning. For MPEG-1 the top band is left as coded. I'll handle that by choosing the loop bound. Long blocks go up to 21 when `first <= 20` or the stream is LSF, and otherwise stop at 20, so the loop doesn't run. The MPEG-1 short path does the same with 11 and 12. In the LSF short path, `first` is computed per window, so the choice between inheriting and position 0 is also made per window.

I'm choosing a clamped index over handling the top band in a separate step after each loop. A separate step would repeat the line-range arithmetic, the `leftLines` cutoff and the window stride three times. With the clamp, each loop keeps one body and one bound. The existing `start >= leftLines` break and the `min(..., leftLines)` clamp on long blocks still cap the top band at what the left channel actually has. The MPEG-1 short check `i + 3 <= leftLines` also stays the same.

On the left side, the LSF short loop's upper bound comes from `leftExtent.LastNonZeroShort[w]`. With the new -1 reset, a window with no left data produces an empty loop instead of processing band 0. That seems right, but I'll confirm that nothing else reads these fields and depends on 0 meaning "empty".

Tests should cover these cases. A frame whose right channel is all zero must get intensity positions from band 0. In a long block, band 21 must get band 20's position in both MPEG-1 and LSF. An LSF frame whose intensity region starts at band 21 must end up with equal channels there. An MPEG-1 frame starting at band 21 must be left unchanged. The same cases apply to short blocks at band 12, per window for LSF. I'd also add a mixed block where `FirstShortBand` bounds the start.